The demosaic engine's per-row kernels come in three forms: a baseline, an AVX2 build and an AVX-512 build. The AVX2 and AVX-512 forms are always compiled, even for targets where those x86 instruction sets do not exist, so the library cannot be built for non-x86 machines. The library should build everywhere. Where the x86 variants are unavailable, only the portable baseline path should be used, and the output should be the same.

In the directional-difference estimator, EstimateInteriorAvx2 and EstimateInteriorAvx512 are defined unconditionally with DEMOSAIC_TARGET_AVX2 and DEMOSAIC_TARGET_AVX512. EstimateDirectionalDifferences picks one of them, or EstimateInteriorBaseline, from a SimdLevel. All three bodies call the same inline EstimateInteriorBody, so the only thing tying this file to x86 is the target attributes. Those probably mean nothing to a non-x86 compiler, or it rejects them. I'll put both x86 definitions and the level-based selection behind DEMOSAIC_X86_VARIANTS. The fallback assigns EstimateInteriorBaseline directly and casts level to void, so the unused parameter causes no warning. I could instead make the target macros expand to nothing and keep three identical functions. Leaving them out keeps the selection code from referring to kernels that are meaningless on that target. How DEMOSAIC_X86_VARIANTS gets defined still needs a look, probably in the shared header near the target macros.

The same pattern is needed for FuseRowAvx2/Avx512 in fusion and RebuildRowAvx2/Avx512 in color reconstruction, so that no file still refers to the variants. Because each variant only wraps the shared body, output cannot change. The existing engine tests compare every tile and small size against the plain rules. Run on a build with DEMOSAIC_X86_VARIANTS off, they should confirm bit-identical results whatever SimdLevel is requested.